In the fit dialog, a screen reader or other assistive tool gets no name for the measured HVL and measured ATR entry boxes, or for the calculated HVL and ATR read-outs. Users who rely on such tools can't tell what each field is for. Each field should be announced by the caption shown next to it, in both the Japanese and English layouts.

Right now the FitDialog constructor picks a layout, English or otherwise. It hooks KeyDown on measuredHvlBox and measuredAtrBox and sets the default button. Nothing links those boxes, or the calculated read-out labels, to the captions that describe them. Control now supports caption labels and an explicit accessible name, so I'll tie each field to its caption with SetCaptionLabel. That works better here than SetAccessibleName with a fixed string, because the visible captions already say what each field is. The name also tracks the caption if its text changes later, for example when the layout changes.

There are two HVL read-outs, calculatedHvlLabel and calculatedHvlEnglishLabel. Both share calculatedHvlCaption. I'll set them once, after the layout branch, so both editions get the same names. A test should open the dialog in each edition and check that AccessibleName on each field equals its caption's trimmed text.